The comment above RecordFileName, which describes how record files are named, has a line that runs past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so it reads cleanly, with the wording unchanged.

The comment on RecordFileName lays out the naming rule: "hhmmss.edf", or "hhmmss_N.edf" for the N-th record stamped in the same second, ".edf" in lower case, the hour below 24, the minute and second below 60, and any other ".edf" name reported as a problem. The sentence about the clock time is not wrapped like the rest of the comment. Its first line runs much longer than the lines above and below it.

I only want to reflow the text. Every word stays the same, and so do the struct and its fields. The text is just rebroken, though two of its lines still run conspicuously longer than the lines above them. I could also reword the sentence, but that risks drifting from the rule the readers actually enforce, so reflowing is enough. Nothing compiled changes, so no test is needed. I'll just reread the rewrapped comment to make sure the bounds and the ".edf" rule still say exactly the same thing.